The date logic in the datetime code currently reaches into the core messages header and hands back finished English sentences. The year check and the "Verify Dates" check each return user-facing text. Datetime should only report what it found. All wording should stay in the one messages header, so the window and the command-line tool keep saying the same thing. Datetime should also stop depending on core.

Today Verify_Dates puts a string_view taken from messages::kNoTimeStampYet, kLooksGood and the rest into VerifyOutcome::message. year_validation offers Year_Refusal_Message, which maps a YearVerdict to messages::kYearNotANumber or kYearIsZero. Both files include core/messages.h, and verification.h also includes core/time_mode.h, so strings are not the only reason the datetime layer depends on core. I plan to have the datetime side return a plain finding. VerifyOutcome gets a VerifyAdvice enum that defaults to LooksGood, and YearVerdict is already an enum. The messages header then turns each finding into words: Year_Refusal returns nullopt for Accepted, and Verification falls back to kLooksGood after its switch. The messages header has to include the datetime headers, which is the right direction for the dependency. I could keep a string field and set it from messages on the caller's side, but that still makes datetime name the texts.

Callers need updating. frmTimeStamper's Year_May_Be_Left and cmdVerify_Dates_Click will go through messages::, and the tests need the same change. The parameterised verify test can compare messages::Verification(outcome.advice) against the expected text. The "nothing entered" test should check the enum values, because captions are absent in that case. The year-refusal test must keep pinning nullopt for Accepted.